The baseline test fixture fails every test that emits a trace line, because trace output arrives as a warning-level debug report and TearDown treats every report the test did not take as unexpected. Only untaken assertions and errors should fail a test. Trace lines should not.

Right now BaselineTest::TearDown drains TakeDebugReports and calls ADD_FAILURE for every entry, whatever its type. The new trace write path hands each formatted line to the runtime report hook, when ShouldTrace supplies one, as _CRT_WARN. So any test that calls the tracing code, or code that traces along the way, now picks up spurious failures unless it drains the reports itself. I want warnings skipped in the teardown check, while _CRT_ERROR and _CRT_ASSERT still fail. Tests that care about trace output already look at those lines directly.

The narrowest fix is to filter on r.type against _CRT_WARN. That means including fgplatform/crt.h for the constant. I'd rather not have tracing avoid the report hook, since that is how trace lines reach tests at all. The header comment should say "assertion report" to match. Tests should pin two things: a stray trace line passes teardown, and an untaken assert or error report still fails.